When counting a file, every second's samples are handed along even when the output only prints gate-counter readings and never looks at them. For that common case, counting should skip this wasted work and stay cache-friendly. Counts, ranges and order must not change.

At present, CountSeconds always hands `take` a full span of each second's samples. The header says nothing is allocated per second, but it promises the samples every time, so the implementation cannot skip that work. In CountFile the sink is SecondLines or PlainGateLines, and when no checking is on, neither reads the samples. I want callers to say whether they need the samples. So I'm adding a `keepSamples` parameter, and with it false the span may be empty, so a thread's single buffer for a second can stay in its own cache. I'm putting this as a bool on the function, fed by a new virtual SecondSink::UsesSamples, and not splitting the function into two. The bool keeps one pipeline and one callback type.

The default for UsesSamples stays true, so other sinks are unaffected. SecondLines returns false. PlainGateLines returns true only when Checked is set. Callers must now cope with an empty span when they ask for no samples, and the test's old `samples[0]` would break. The test should check every combination of keepSamples and jobs for counts, ranges, LeftOver and order. It should check first and last samples only when a full second arrives.